When the device refuses the lock-status read during a download, the download assumes the device is unlocked and writes every alarm. A device that might be locked should not be written. The download should stop at once, report "Error downloading!", and leave the device untouched.

In the sweep's `Expected`, a fault at `LOCK_EXCHANGE` while the connection survives counts as a refused read meaning "not locked". The expectation is then `RESULT_OK`, no box, "Download Complete!", and both counts at `ALARM_COUNT`. A broken connection at that exchange falls through to the alarm-loop branch instead, so it fails as alarm 1, which `AlarmOfExchange` works out. Neither case checks the real concern: we cannot know that the device is unlocked.

I want one rule for every fault at `LOCK_EXCHANGE`, whatever its kind:
- result `RESULT_DEVICE_ERROR` with "Error downloading!";
- status still `CONNECTING_TEXT`, because no alarm began;
- both counts at 0;
- `false` for the last flag, which is probably whether the abort coil is expected. No alarm was started, so nothing needs aborting.

With the lock case handled, the comment on the alarm-loop fallthrough should only speak of the abort coil. The upload sweep's refused serial read should get the same treatment. The download code itself must also stop treating a refused lock read as success, and that still needs a look. The sweep should pin down that nothing is written and the status never leaves the connecting text.